Case-insensitive name comparison, whitespace trimming and ASCII lowercasing are hand-written separately in many places: HTTP headers, JSON field matching, log level parsing, sensitive-key checks, account name keys and the ping command. Replace these copies with one shared implementation so the behaviour stays consistent and is maintained in one place.

In the test HTTP server, ServerRequest::Get and Has match header names through a file-local helper, sameName, in an anonymous namespace. It compares sizes, then folds each byte with std::tolower on an unsigned char cast. The same loop exists in the client Response::Get. The JSON codec has its own detail::equalFold that folds only 'A' to 'Z'. Since std::tolower depends on the locale, these copies can differ on bytes above 0x7F. Header names are ASCII tokens, so an ASCII-only fold is the right rule everywhere.

I am making the shared strings header provide EqualFold, TrimSpace and ToLowerASCII. Here I delete sameName and its anonymous namespace and call EqualFold directly. I am not keeping a local wrapper, because that would leave a second name for the same rule. Every former copy site has to change with it. Tests should check that Get("content-type") finds "Content-Type", that a name differing only in length does not match, that an absent header returns an empty string, and that Has behaves the same way.